On the General page of the main window, several controls do nothing. The TCP Connect, Search, Config, Factory Reset and Enable Beep buttons are ignored, and so is picking a switcher from the IP list. Replies the device sends for the General page are never handled. Switching to COM mode only resets the TCP label, the link icon and the `tcpUp` flag; it does not actually shut down the TCP link. I want these controls to work: connect over TCP, search for switchers and configure them, reset to factory defaults and toggle the beeper. Switching to COM must really close TCP, so the General page becomes usable for network-attached devices.

Today `CCorvaneDlg::OnCommand` handles close, the COM and TCP mode radios and a few other clicks. Every other click falls into the default branch, which does nothing, so `IDC_TCP_CONNECT`, `IDC_SEARCH`, `IDC_CONFIG`, `IDC_FACTORY_RESET` and `IDC_ENABLE_BEEP` have no effect. `OnTimer` only reacts to `kTimeoutTimer`. When `ApplyControlMode` moves to COM, it sets `program_.link.tcpUp` to 0, puts "Connect" back on the button and clears `IDC_TCP_ICON`. That is cosmetic: whatever owns the TCP connection is never told to close. The router also has no handler for `kPageGeneral`, so General-page frames reach nobody.

I don't want to pile socket handling, switcher discovery, network config, beeper and factory-reset logic into this dialog. It already manages the logs, router, assembler, sender and the page dialogs. I'll move that logic into two collaborators, a network controller and a general-settings object, each owned by a `unique_ptr` and built with a reference to the dialog. The dialog keeps only the routing: button IDs map to calls on them, a `SelChange` on `IDC_SWITCHER_IP` goes to the network side, and the COM branch of `ApplyControlMode` asks the network side to close TCP instead of editing the widgets itself. That way the real link teardown and the UI reset are done in one place. The header gets `Network()` and `Settings()` accessors so other code can reach them, and it declares `OnGeneralReply`, which I register with the router for `kPageGeneral` in the constructor body.

Timer dispatch needs care. I'll keep the `kTimeoutTimer` check as it is. After it, I offer the id to the network object first and pass it to the settings object only if the network object reports that it didn't consume it. Both objects must therefore return false, or do nothing, for ids they don't own, including `kTimeoutTimer`, which they will also see.

Lifetime matters too. The two members are declared after the page pointers, so in the initializer list they are built last, after `router_` and `sender_` exist. Their constructors may therefore use the dialog's other members, but they probably should not assume the page dialogs are set up yet. In the destructor I reset `network_` explicitly before clearing the popup owner. The TCP link then closes while the dialog and its popups are still whole, instead of relying on member destruction order after the destructor body has run. The settings object can go down normally.

Tests should check that each of the five buttons, and a switcher selection, reaches the matching handler. Switching to COM must close TCP and show "Connect" again with the icon off. A General-page frame must reach `OnGeneralReply`. A timer id owned by one collaborator must not be handled by the other, and `kTimeoutTimer` must still trigger `OnMainTimeout`. Destroying the dialog with TCP open should close cleanly.